The header for system proxy and locale helpers also declares the start-up step that hands the proxy to the media engine and the daily city/country geolocation lookup. This ties a low-level helper to the engine, analytics and network services. It should offer only proxy reading and the locale's country code.

Today this header declares system_proxy_server, use_system_proxy_server, country_code and country_code_of. It also declares hand_system_proxy_to_engine, geCityInfo and set_city_lookup_timeout_ms. The first of those three pushes the proxy into Brelvox and sends an analytics event. geCityInfo reads settings and blocks on a network lookup. None of this belongs to a helper that only reads the system. I'm moving hand_system_proxy_to_engine into the start-up file next to setUpAnalytics, because that file already works with the engine and analytics. It stays a thin wrapper that returns early when system_proxy_server finds no proxy. I could keep forwarding declarations here, but that would keep the dependency, so I'm not doing it.

The city lookup and its timeout setter also leave this header. Their new home, and every caller that now has to include it, still needs a look. The header comment also has to drop the geolocation part. A test should check that country_code_of still returns the lower-case territory, or the whole name when there is no "_". It should also check that the helper builds without the engine or analytics.